When a delayed write that a worker performs fails, the file layer only keeps it as a deferred error. The lowest failed write range is not recorded the way it is for other failed writes. The header's record count can then be rewritten to count records whose bytes never reached the file. Worker failures need to be tracked too, so the count stays truthful.

Today serveWrite calls rawWrite with no fileLock held. It does this on purpose, so the application thread can keep using the file while the bytes go out. On a failure it takes the lock and stores the error in deferredError and deferredPos. Now rawWrite is being split. transferWrite does only the transfer, and noteWrite keeps the lowest failed range [failedFrom, failedTo). rawWrite becomes transferWrite followed by noteWrite, and its header comment says the caller holds the fileLock. The worker does not hold that lock during the transfer, so rawWrite would note the range without it. That is wrong for the worker.

So the worker calls transferWrite. Only on failure does it call noteWrite, inside the fileGuard it already takes for the deferred error. A worker success never clears a failed range. That stays with later direct writes, which cover the range under the lock. A test should make a worker write fail and check that firstFailedWrite reports its position. It should also check that dfile4headerWrite then trims inMemoryCount to the whole records before that point.